The replay benchmarks generate their own saved drawing, wavy strokes of 100 points each with a trailing break, through a helper that lives only in this benchmark file. Other code that needs the same drawing, such as tests that check replay or encoding against the same input, cannot reach that generator without copying it. Copies drift, and then the benchmarks and any correctness checks would no longer be measuring and verifying the same picture. The stroke generator should be shared so every user builds an identical drawing from one definition, with the benchmark results left unchanged.

Right now the file defines `savedStrokes()` in an anonymous namespace. It builds `strokes` (1000) wavy strokes: 99 positions each, ending in a (0, 0) break point, with y set by `s % 54`. It also keeps a local `pointsPerStroke = 100` that has to agree with that layout. The replay benchmark, `EncodeDrawing`, and `RenderHundredThousandPoints` all call this helper. `EncodeDrawing` truncates the vector to `range(0) * pointsPerStroke`, so it depends on the per-stroke size matching the generator exactly.

To share the drawing, I am moving the generator into a small header, `SavedStrokes.h`. It exposes `savedStrokes(int)`, which takes the stroke count, and a `kPointsPerStroke` constant. Taking the count as a parameter lets other callers ask for a smaller drawing without this benchmark's 1000 baked in. I could instead keep the helper here and have others include this source file, but a benchmark translation unit full of `BENCHMARK` registrations is not something a test can include. A header is the natural split. The generator itself must stay byte-for-byte the same, including the 2.5 x step, the sine phase `i / 4.0 + s`, and the break point. Otherwise benchmark numbers are no longer comparable with earlier runs.

In this file I am binding `pointsPerStroke` to `kPointsPerStroke` so the truncation in `EncodeDrawing` follows the shared definition and does not duplicate it. I am adding a local `hundredThousandPoints()` that wraps `savedStrokes(strokes)`, so the three benchmarks keep one name for their fixed-size input. That name also doesn't shadow the shared function. The new include goes first, ahead of the other headers, which probably also checks that the header is self-contained. The header needs `<vector>`, `QPointF` and `<cmath>` for `std::sin`. This file may then no longer need `<cmath>` itself; that is worth a look.

A test on the shared generator should pin down the basics. `savedStrokes(n)` should return exactly `n * kPointsPerStroke` points. Every `kPointsPerStroke`-th point should be the (0, 0) break. The first point should sit at x = 10 with y near 20. A count of zero should give an empty vector. With those checked, truncating by whole strokes in `EncodeDrawing` stays correct.